When a project is restored with the editor open and its preset name matches more than one entry in the list, for example a user preset and a factory preset both called "Glacier", the preset box ticks the first entry with that text. That entry is usually the user's own preset. The panel then behaves as if that entry were loaded: "next" moves on from the wrong place, and a delete confirmed anyway could remove the user's file. A name the list cannot pin to a single entry should still be shown, with nothing selected, so nothing can be deleted by mistake and "next" starts at the first entry. A project that records which entry it was saved with should select exactly that entry. Names stored in decomposed Unicode should also appear composed everywhere, while the stored name itself stays unchanged.

Today `showCurrentPreset` asks the preset manager for `indexOfCurrentPreset (listed)`. If the index is valid, it selects it. Otherwise, if there is a current name, it calls `presetList.setText (Service::composedName (name), dontSendNotification)`, which covers a name that is no preset here or that several entries share. Otherwise it selects id 0. The delete button is enabled only when the index is valid and `mayDelete` allows it.

The problem is the middle case. A ComboBox's `setText` does not just put text in the box. If an item with that text exists, it selects that item. So when a user "Glacier" and a factory "Glacier" both exist and the restored state names only "Glacier", the box quietly selects id 1, the user entry. The index is still -1, so the delete button is disabled. But the box's selection says otherwise. "Next" steps on from id 1 instead of starting at the first entry. Anything that acts on the selected id, such as a confirmed deletion, would land on the user's file. The displayed state and the manager's state disagree.

My fix is to stop using `setText` for display. I will show an unresolvable name through `setTextWhenNothingSelected`: the composed name when the index is negative and a name exists, and otherwise a shared "None" constant that the constructor also uses. Then I set the selected id to `index + 1` or 0. This keeps the name visible, but the selection can never point at an entry the manager did not resolve. Adding a guard around `setText` would still depend on the combo's matching rules. Setting the nothing-selected text avoids matching entirely. One effect is that `getText()` is now empty when nothing is selected. The existing follow-the-host test compares `getText()`, so it needs a small helper that returns either the selected text or the nothing-selected text. Its empty expectations become "None".

For a project saved by the current version, the restored state should identify which entry was loaded, factory or user. Then the index resolves to the factory "Glacier" (id 2), delete stays disabled, and "next" goes to "Tundra" with its decay. That resolution probably lives in the preset manager and state handling, which still need a look. The panel only trusts the index it is given. An older project carrying only `presetName="Glacier"` with version 1.1.9 stays ambiguous. It should show "Glacier" with id 0 and delete disabled, and "next" should start at id 1.

Unicode normalisation is a related edge case. A user preset saved as decomposed "Café" must appear composed in the list items, in the strip, in the folder heading "[Hällen]", and in the deletion question. Cancelling must leave the stored current name decomposed and the file in place. The strip should also render pixel-identical to a second processor whose preset was saved with the composed spelling, so no lone combining accent is drawn. Because the nothing-selected text goes through `composedName`, the ambiguous path keeps this behaviour too.

The tests should pin down several things. A project saved with the factory entry selects that entry after the user entry was loaded, with delete disabled. Confirming a delete anyway leaves the user's file. "Next" continues within the factory section. An old name-only project selects nothing, still shows the name, and sends "next" to the first entry. The composed-display test covers the list, strip, heading, question and stored name, plus the pixel comparison of the strip against the composed twin.